The function that runs a capture with Qt has grown a long run of window setup in its middle: the first capture window, the extra per-output windows on Wayland, pointer following, screen rects, and the choice between one window or a set of outputs as the canvas's presenter, complete with awkward casts. It is hard to read and easy to get out of order. I want that setup pulled out into one place that owns the windows and their presenters, so the capture function reads as a plain sequence. Behaviour on X11 and Wayland, with one output or several, must stay the same.

Right now captureWithQt builds the first pq::CaptureWindow, gives it an icon and a screen rect, calls coverEachOutput on Wayland to fill moreWindows, gathers raw pointers into a windows vector, calls followPointerOnWayland, adds each window with its outputArea to an OutputPresenters, and then uses a ternary with two static_casts to pick a Presenter*: the OutputPresenters if there is more than one window, otherwise the first window itself. Only after the RasterSurface exists does a loop set the screen rect again on every window and hand each the surface. The setup is spread across about twenty lines, and the screen rect is set twice on the first window.

I'll gather the window side into a small Windows struct that holds first, more, all and presenters, with a presenter() member that returns &presenters when all has more than one entry and &first otherwise. Because the member returns the base pointer in both branches, the casts go away. A setUpWindows function fills it: icon, coverEachOutput on Wayland, all built from first and then each of more in order, pointer following on Wayland, and then one loop that sets each window's screen rect to width by height and adds it to presenters with its outputArea. The surface still has to be built in captureWithQt, since it needs the text engine, so handing the surface to each window stays there as a one-line loop over windows.all. Other uses follow suit: appPlatform.addWindow goes over windows.more, view.setOutputs and the sink/close wiring go over windows.all, and a reference named window to windows.first keeps the rest of the function unchanged.

I considered a constructor on Windows instead of a free function, but CaptureWindow is probably a Qt widget that needs the application up first, and a struct with a separate setup step keeps construction trivial and the order explicit. The struct must be filled in place and never copied or moved, because all and presenters hold pointers into it; declaring it as a local and passing it by reference does that. Member order matters for teardown: presenters is declared last and so destroyed first, before the windows it points at, and the Windows local is declared before the surface, so the surface, which keeps the presenter pointer, goes away first.

Two ordering shifts need a look. The first window no longer gets its screen rect before coverEachOutput and followPointerOnWayland run; it gets it in the final loop, just before being added to presenters, and the further windows now get theirs before being added to presenters rather than after. I need to check that coverEachOutput and followPointerOnWayland do not read the first window's screen rect, and that outputArea does not depend on setScreenRect in a way that changes the areas given to presenters compared with before. If either does, the rect should be set on first at the top of setUpWindows as well.

In the same spirit, the control view's logic for finding which output window hosts a top-level control and translating its rect to that output's corner is moving out of QtControlView into a shared output-hosting helper, so hostFor leaves the class and the header, and place calls the helper only when the parent is the window and there is more than one output. The direct include of output_areas.h in the control view goes with it.

A test should pin down that with a single window presenter() is the first window and with several it is the OutputPresenters, that all lists first followed by more in order, and that every window ends with the full width by height screen rect. On the control view side, a control on the window over a second output should still be reparented to that output's window and offset by its area in logical pixels.